At the lossy setting, the export size estimate runs the full lossy search on every frame of each sample, including the first frame of a sample. That frame only sets the scene for the frames after it, and its bytes are thrown away. The time spent on it is wasted, so the estimate is slower than it needs to be and may run out of its time budget sooner. I want the estimate to skip that needless work. The figures it reports for the measured frames must stay the same, and ordinary exports must not change at all.

Today `Exporter::sampleRuns` builds a small document for each sample job and passes it to `exportCopy` with the run's settings. It then sums the frame sizes, skipping the strip frame when there is one and, whenever the job has more than one cut, the first cut as well. At level 2, `exportCopy` goes through `deepOptimizedCopy` with `options.lossy` set. That means the lossy LZW search runs on the scene-setting frame too, even though its size is thrown away a moment later. The deep optimizer now takes a `DeepOptions::plainFrames` count. It writes that many leading frames with `tuning.lossy` forced to 0, and it lets those regions use the sampled either/colour comparison that is otherwise reserved for lossless output. The frames after them come out byte for byte as before, because the search never changes what a frame shows to the frames that follow. So the estimate can ask for its lead frames to be plain and still get the same numbers.

I don't want to widen the public `exportCopy` signature for an estimator detail. So I'll move the body into an internal `exportWith` in an anonymous namespace that takes `plainFrames`, and keep `exportCopy` as a thin wrapper that passes 0. The colour-reduction branch calls itself recursively on the reduced document. That call has to go through `exportWith` and forward `plainFrames`. Otherwise a job with reduced colours would quietly lose the saving. In the deep branch, `plainFrames` goes into `DeepOptions` next to `lossy`.

Deciding which frames are the scene-setters belongs to the jobs, not to a size test. I'll add a `lead` flag to `SampleCut`, defaulting to false. It is set on the before cut in `pieceJob` and on the whole-before cut of the row jobs in `sampleJobs`. `sampleRuns` then counts the leads, passes that count as `plainFrames`, and skips `extra + leads` frames when it sums the bytes. This replaces the old `part.size() > 1` guess. I still need to check that every multi-cut job built elsewhere starts with a lead. Otherwise its measured bytes would shift by one frame compared with today. Single-cut jobs have no lead and keep skipping nothing, as before.

One edge case is the strip frame. When `strip` is on, frame 0 of the sample is the extra frame and the lead comes at index 1, so passing `leads` as the frame count does not line up with the lead frame. But `strip` only applies when `w.rest.level == 1`, and `plainFrames` only affects the deep path at level 2. The two never meet, so the mismatch does no harm. The header figure for `j == 0` still subtracts the measured bytes and the strip frame from the total. Because the lead frame may now be larger when written plainly, its extra size lands in the header estimate. That is probably acceptable, but I should keep it in mind.

The check that skips merged-away frames, where the frame count must equal `part.size() + extra`, stays as it is. A lead frame written plainly still stays in the output as its own frame.

The test should take a real animation, with `lossy` at 80 and `plainFrames` at 1 and at 3. It should check that the first `plain` frames display exactly like the source, and that the next frame differs, which shows lossy is still active after them. It should check that the tail of the file, from the first non-plain frame to the trailer, matches the fully lossy output byte for byte. It should also check that the plain file is larger overall. For measuring the estimate's accuracy without the machine's load getting in the way, giving the export tool an unhurried mode with a long estimate time would help too.